When the categories view opens, listing the files that have a category by name is slow. On a catalogue with about a million files it takes seconds, because each file's row is read to get its category. The list should open quickly. Existing catalogues should get the same speed-up when opened for writing or compacted.

The categories view's first level lists the files that have a category, ordered by name. Today the schema has indexes for history and last start, but nothing that holds both the name and the category. So after walking the name order, the query still looks up each file's row to check Category_ID, and at a million files that takes seconds. I want an index on MainFiles over tFile, ID and Category_ID. With it the keys come in name order straight from the index, and the category test needs no table lookup. Putting ID second keeps equal names in ID order, the same as the name index. A covering index fits better than a separate index on Category_ID alone, because the lookup of each file's row for its category is what costs the time.

The index has to go in two places. New catalogues get it in kCatalogueSchema. Older catalogues get it in kAddedIndexes as CREATE INDEX IF NOT EXISTS, so they pick it up when opened for writing or compacted, while read-only opens still write nothing. For tests, I'll extend the catalogue test to check that the index exists in new, opened and compacted files but not in read-only ones. A view test should build the categories list's keys-only query and confirm two things: its plan uses a COVERING INDEX, and it still returns the ids in name order.